The CSV export's save dialog is titled as if it saved the certificates database, which misleads the clerk. It should have its own title saying that graduates are being exported to CSV. The header comments should also say correctly which dialogs share the save title and where the dialogs start.

Today SaveDialogTitle() is documented as the title under which the project, the CSV export and the template file are all saved, and ProjectCommands::exportCsv passes it to AskSavePath. The CSV test expects "Выберите файл для сохранения базы данных аттестатов" in the save call, which is presumably what that title returns. The title fits saving the database, but an export does not save the project, so the clerk is asked the wrong question. I prefer giving exportCsv its own literal, "Выберите файл для экспорта выпускников в формат CSV", over adding a parameter to SaveDialogTitle. The function then keeps one meaning, and its comment shrinks to the project and the template file.

The comment on SetDialogFolder/DialogFolder is also out of date. The folder now follows the last class opened or saved, or the last file chosen in this run, whichever came last. It also seeds the printer dialog's output file, and before either event it is the home folder, not whatever the dialog picks itself. That behaviour probably lives in other code I still need to check against the comment. The CSV test's kSaveCall has to carry the new title, and it should pin down both the title and the filter.